While a conversion batch runs, the main window is meant to ignore the user, but it does not do so fully. Keys still go into the log pane, and the version item of the system menu still opens the version dialog. The batch also runs on a second thread that blocks on the window for every step, so closing the window has to spin until the batch ends. Both front ends each carry their own copy of this start/step/finish flow. I want the batch driven on the window's own thread, the same way in both front ends, with every input ignored during a batch and working normally outside one.

Today `startConversion` disables every child except the log, asks the model for the targets, and starts a `std::jthread` that calls `model_.runBatch` with a `BatchRelay`. The relay forwards each `LogPane` and `BatchView` call through `runOnDialogThread`. That sends `kRunOnDialogThread` with a pointer to a `std::function` and waits until the dialog thread has run it. When the batch ends, the thread sends `finishBatch`, which drops queued input, asks the model for the closing messages, resets the title, re-enables the controls and shows the boxes. The destructor has to pump sent messages while `batchRunning()` holds, or the thread would call into a dead window.

Input gets through in two places. The log stays enabled so it can be scrolled, but nothing makes it read-only, so typing lands in it. `WM_SYSCOMMAND` opens `CAboutDlg` whatever the state, and the system menu item is never greyed. Behind these gaps is a structural problem: the flow of a batch lives in each dialog, together with a cross-thread relay whose only job is to bring every call back to the UI thread.

The code itself suggests a smaller fix: keep the thread and relay and add a read-only toggle and a menu check. I would rather move the flow into a shared `BatchSession` that owns the model's batch and talks to a narrow `BatchWindow` interface. That interface covers `lockInput`, `appendLog`, `setLogLimit`, `selectRow`, `setTitle`, `showFields`, `showMessageBox`, `batchEnded`, `wake` and `wakeAfter`. The session runs one step per `serve()`. It asks for the next step with `wake`, which posts `kServeBatch`, or with `wakeAfter`, which sets `kServeBatchTimer`, probably so that a pause between steps lets the window paint and read input. Everything then stays on one thread. The relay, the `std::function` pointer message, the jthread and the spinning destructor all go, and the Qt dialog gets the same session through `QMetaObject::invokeMethod` and `QTimer::singleShot`.

Responsibilities shift with this. `selectRow` now only moves the list selection; `entryReached` and the title move into the session, which calls `setTitle`. `showFields` takes `DialogModel::Fields` directly, replacing `displayFields`, so `searchFile` calls it as well. `lockInput` takes over `enableControls` and the input flush from `finishBatch`. The flush runs only on unlock, before the controls come back. On lock it sets the log read-only with `EM_SETREADONLY` and greys `kVersionCommand` in the system menu. I also guard `WM_SYSCOMMAND` with `batchRunning()`, in case the command arrives some other way. The Win32 header needs the matching interface, and the member becomes `session_`.

Edge cases: the timer must be killed in `WM_TIMER` before `serve()`, or it would fire again. `WM_TIMER` with any other id returns `FALSE`. The destructor no longer waits. I should still check that the session does not leave a step pending against a destroyed window, though a posted message or timer for a gone `HWND` should simply be dropped. Esc and the close box during a batch presumably still rely on existing `batchRunning()` checks in `end()`; that needs a look.

Tests should pin down each input twice: once outside a batch, where it takes effect, and once during one, where it has no effect then or afterwards. The inputs are delete, typing into the path field, typing into the log, Esc, the close box and the version item. The title should count the entries and return to the program's name at the end. Since the batch no longer blocks on a thread, the test has to check `batchRunning()` right after the start click, before the event loop serves any step.